The main window's menus have no keyboard entry point. F10 and Alt with a menu's letter (F, A, H) do nothing. Also, the actions menu does not show or hide its channel and group entries to suit the row it was opened on. Keyboard users need both to work.

frmMain keeps growing. The tray, profile switching and row handling are moving out of it into their own classes. The menu logic that belongs with the menus should live in MainMenus, which already owns the File and Actions items and keeps the two "Show Ticker Bar" items in step. It makes sense to give MainMenus one call that takes clsChannelTree::MenuItems, the per-row answer from MenuItemsFor. That call sets the visibility of the channel items, channel remove, the group view/reload and rename/delete pairs, and the separator. The alternative is frmMain toggling each QAction itself, which spreads knowledge of menu contents. The header then needs ChannelTree.h for that nested type.

For the keys, I add window-scoped QActions to m_Window. They use Qt::WindowShortcut so they do not fire from other windows. Each one pops up its menu near the window's top-left corner, with F10 going to the bar. frmMain has to call AddMenuKeys once after CreateMenus. It also probably needs to call ShowRowItems from PrepareActionsMenu. A test should check that each key opens the right menu and that each kind of row shows exactly its items.